When a slow SELECT runs, the main window freezes until the whole result has been read. Nothing shows before then, and neither the busy panel's Cancel nor Escape can stop the statement. The window should keep painting, show rows as they arrive, and let the user cancel a long query.

Today openNew calls Recordset::Open directly on the GUI thread. The window cannot repaint, the wait panel's Cancel is dead, and Escape only sets bAbort, which nothing reads during a plain query. I plan to run the statement on a worker and have the query code call back into the window through WindowFeedback. The window header needs overrides for SetBusyCancelEnabled, showArrivingRows, moreRowsArrived and endArrivingRows. The model should grow in place as rows arrive rather than rebind each time, so the user's scroll position survives. Cancel and Escape should both reach the running statement.

The key edge case is a result that fails part way through. Half-read rows must not stay on screen, so I need to remember what the grid showed before the rows began arriving and restore it on failure. That is why the window gets a member for the earlier recordset. The wait panel's Cancel button only makes sense while a statement runs, so I enable it just for that span. When the result completes and is already bound, I only signal that more rows arrived; bindGrid would reset the view. Tests should check that rows are visible before completion, that the scroll range grows, that a late failure restores the previous grid, and that Escape cancels.